Several parts of the project each carry their own check for whether text is well-formed UTF-8. The workbook writer has a private one, the GBK codec exposes another that the store, declaration, tax-XML and XML-text code call, and the JSON writer keeps a third. They are meant to apply the same rule: no overlong forms, surrogates or values past U+10FFFF. Maintaining several copies invites drift. There should be a single shared check that every caller uses.

The workbook file defines a local IsValidUtf8 in its anonymous namespace. It decodes each lead byte to a length of 1 to 4 and checks that every following byte is a continuation byte. It then rejects overlong values using a minimum-per-length table, and rejects anything past 0x10FFFF or in the surrogate range. Clean uses this check to decide whether to pass the text through as it is or to round-trip it through platform::Utf8ToUtf16 and Utf16ToUtf8, which replaces bad sequences with U+FFFD. The codec's IsValidUtf8 and the JSON writer's ValidUtf8 enforce the same rule in their own ways. I want one definition, IsWellFormedUtf8 in velmor/utf8.h, that replaces all three.

In this file I delete the local function, include the shared header, and call IsWellFormedUtf8 from Clean. Clean sits in velmor::workbook, so the unqualified name should still resolve to the function in the enclosing velmor namespace. NUL stripping and the U+FFFD fallback stay as they are. Elsewhere, callers that included codec/gbk.h only for the check should switch to the new header. Files that still need GBK conversion keep their existing include. The Utf8 Validity test moves next to the shared function's tests and keeps its cases: U+10FFFF accepted, and rejection of past-range values, surrogates, overlong forms, truncated sequences, lone continuation bytes, and GBK bytes.